Several source files each carry their own small routine for turning hexadecimal digit text into a number, and the copies differ in details. Hexadecimal parsing should have a single shared implementation so that every file reads hex digits the same way and fixes land once.

This file's hexValue shifts left four bits per character and adds digits 0–9, A–F or a–f. On any other character it returns -1 at once. Another file had its own copy that looked each character up in kHexDigits and assumed the digits were already checked, and it is already a thin wrapper over hexNumber. I want this one to become a thin wrapper over the shared hexNumber from hex_digits.h as well. I am keeping the local name and its int return so that callers here, such as the event-frame text code that reads data characters, stay untouched. The other file does the same with a uint32_t cast.

The risky part is the contract. Callers here may test for -1 or rely on lower-case digits being accepted. I still need to check what hexNumber returns for invalid or lower-case input, and that casting its result to int keeps -1 meaning "bad digits". A test should pin down "0A", "ff" and "FF", and show that a non-hex character still gives the result the callers check for.